When an administrator logged in as "所有分校" records a repayment, it is stored under "所有分校", which is not a real branch. Branch-filtered statistics then miss it, and the debt's branch shows the wrong amount owed. A repayment should always count under the branch of the debt it repays, whoever enters it, and the arrears statistics should filter by the branch chosen in the range.

Two gaps in input checking also need closing. Negative debt and repayment amounts are accepted today. A debt can also be saved without a registration date, and such a debt never appears in any list for a period.

Today saveRepayment takes a branchName argument and binds it straight into fxmc of x_hkb. Callers pass the login's branch. The existing test even pins this down: it saves with "所有分校" and expects that text in the row. The statistics functions follow the same pattern. fillArrearsStatistics, statisticsRows and statisticsTotal all take the login's branch name. So a repayment typed by an administrator lands under a name that no debt carries, and a branch's outstanding total stays too high. A branch operator entering a repayment for another branch's debt would book it under the wrong branch too.

The fix is to take the branch from the debt itself. saveRepayment already locks the debt with lockDebt inside its transaction. Right after that, I read fxmc from x_khqkmxb for r.qkdh and bind it instead of a parameter. If no row comes back, fxmc falls back to an empty string. I considered keeping the parameter and only replacing "所有分校" with the debt's branch. But an ordinary operator could still misfile a repayment that way, and the parameter would carry no meaning. So it goes away entirely. The statistics functions lose their branch parameter as well and filter on StatisticsRange::branch, where "所有分校" means every branch. Every caller in the UI needs adjusting to match. Per-workstation separation still keys on the workstation alone.

For amounts, Money already parses signed values. After a successful parse, I reject anything below Money() for both debts and repayments, pointing at Edit5 and Edit9. A repayment of exactly 0 must still be stored, since the existing test relies on that. Debts keep their separate zero check. For the registration date, optionalDate accepts blank text, so a debt saves with no djrq. I add an explicit blank check after the due-date check that names Edit7. That order matters, because the debt checks test asserts the message sequence.

In this test file, the repay helper drops its branch argument, and every saveRepayment call loses the fourth argument. In RepaymentChecksAndValuesStored, an operator saving a repayment now sees fxmc "总校区", the debt's branch, and a "-1" repayment case is added. RepaymentsShownWithTheFirstDebtFollowTheBranch still needs one repayment under a different name. That can no longer happen through the API, so the test writes it with a direct update on x_hkb. The debt-check cases gain a djrq field that defaults to "2024-03-01". They also gain a "-1000" case, placed after the malformed-amount case and before the bad due date, and an empty-date case for Edit7.

A new test should create debts in 总校区 and 宝安分校 and repay each one. It then pins three things. The stored fxmc values must follow the debts, in the order "总校区|宝安分校". repaymentsOf("QK1", "总校区") must count exactly one repayment. Filling statistics with range.branch set to each branch must yield only that branch's debtor with the right remaining amount, 700 for 总校区 and 300 for 宝安分校, and "所有分校" must yield both rows. The two-workstation statistics test and the concurrent-repayment test simply drop the branch arguments and keep their expectations.

Some things still need checking outside this file. Other code that calls saveRepayment or the statistics functions with a branch needs a look. So does any report that assumed x_hkb.fxmc was the login branch. Existing rows already stored as "所有分校" probably stay as they are unless something migrates them.